The rule that a vehicle with mileage, expense or event entries can't be deleted only takes effect once the main window has bound its data. Any other code path that deletes through the vehicles table can drop a vehicle and orphan its entries. The data module itself should enforce the refusal, using the same message everywhere.

Right now the delete guard is a BeforeDelete lambda that TMainForm::BindData installs on DataModule1->TableSprAuto. The check it calls, VehicleHasEntries, and the refusal text DeleteRefusalText both live on TAutoEditForm. So a TDataModule1 built without the main window, as in a bare module test, has no guard at all. The data layer also depends on a dialog class for its own integrity rule. I'll move the count queries for doc_mileage, DOC_EVENTS and DOC_EXPENSE into the module as vehicleHasEntries, along with the text as vehicleDeleteRefusal. The module constructor will install BeforeDelete, capturing this so it doesn't go through the global. The dialog's DelRecord and ShowDeleteRefusal, and the main form's RefuseVehicleDelete, will then call into the module instead.

The tests that compare against TAutoEditForm::DeleteRefusalText have to switch to the module constant. That covers the main-window Ctrl+Delete test here, which checks both the grid message and the error thrown by TableSprAuto->Delete(). A new module-level test should show that deleting a vehicle with entries throws the refusal and leaves the record count unchanged, and that deleting a vehicle with no entries still goes through.